Timing lines from the timers reach their handlers only on the 100 ms poll, so every finish or start waits up to a tenth of a second after the wire delivers it. With two timers (A and B) plus operator commands from the console, there is also nothing that keeps them apart. While one timer's handler has a question open, the other timer's lines or a command can run inside it, and lines from different sources can be handled out of the order they arrived. Lines should reach their handlers as soon as they arrive. Timer A, timer B and console commands should never run inside one another, and everything should run in arrival order.

Today the reading side's FilterIncoming only pushes the filtered line, with its receive time, onto fStringList under fStringListLock. The main thread picks lines up in PollTick, which runs every kPollIntervalMs. NextTurn then drains a burst one line per turn. So a line arriving just after a tick waits nearly the whole interval. Each transport also guards only itself through fDispatching. Timer A's question does not stop timer B's poll or a console command from dispatching inside the nested event loop.

For latency, I want the reading side to wake the main thread the moment it queues a line. A queued invokeMethod on the transport itself fits. If the object is destroyed before the call runs, Qt drops the call, so the lambda never touches a freed transport. To avoid flooding the event queue during a burst, an atomic fWakePending flag collapses wakes: only the first line since the last wake posts a call, and the wake resets the flag before calling NextTurn. The poll stays for the scoreboard queue and the link checks, and it also catches any line a wake missed. I'll rewrite the header's pace comment to say this.

For ordering across transports, fDispatching per object is not enough, and I don't want A and B to know about each other. A shared guard object is the better choice. It is a separate TDispatchGuard in DispatchGuard.h, and transports attach to it. Console commands go through the same guard with Run. Every queued line gets a global arrival stamp from TDispatchGuard::ArrivalStamp(), stored in the new arrival field of TReceivedLine. FirstArrival() exposes the oldest waiting stamp, so the guard can decide whose turn it is through MayDispatch. The guard needs the transport's internals, so it is a friend. DispatchGuard() gives a read-only accessor so that, for example, TSerial::LinkDown can also back off while the guard is Busy with anyone's question.

Giving each line its own event-loop turn under the guard would add a round trip per line. So when more than one line waits I dispatch a batch, capped at kMaxBatch. The batch continues only while MayDispatch still says this transport holds the oldest line. It also stops when IgnoreData is set or the guard has gone. Each Dispatch runs inside a scope on the guard so others see it as busy. The alive shared_ptr check stays after every line, because a handler may free the transport. The guard pointer is copied to a local first, since the guard outlives the transport and the batch and scope must release on it even then.

Other edge cases: the destructor must detach from the guard before anything else is torn down. A transport without a guard behaves as before, still one line per turn. Handlers and OnSerialAbort may still free the transport.

Tests should pin down three things. First, a line fed from another thread reaches its handler without waiting for the next poll; at most one poll may fall in between on a busy machine. Second, with A, B and a command under one guard, nothing runs while A's question is open, then everything runs in arrival order, depth never exceeds 1, no jobs are left waiting, and an idle command runs at once. Third, within a batch, another timer's line that came in between gets its turn first.